The streams editor can show and save text hidden in a ".png" picture under automatic steganography, but nothing checks that this round trip works. Also, the hook that lets the editor do this can only be installed through a main window object, so it is awkward to set up on its own. I want a picture carrying hidden text, with automatic steg active, to open in the streams editor as an editable notebook. Appended text must save back into the same picture, and the picture must still load with its original size.

Today the hook that lets the streams editor read and write text hidden in a ".png" is installed by TMainForm::InstallAutoSteg(), an ordinary member function. Its comment says it lets the streams editor show and save the text hidden in a picture. A test of the streams dialog has no main window to call it on, so the picture-as-notebook path has no coverage at the dialog level. What the hook does is probably wiring into the global StegForm and FileStreamsForm pointers rather than anything on the main window instance. I still need to check that its body touches no member state before I make it static.

Making InstallAutoSteg static is the smallest change that lets a test install it without building a whole main window. The other way would be to construct a TMainForm in the streams dialog fixture. That would pull in a large amount of unrelated setup and side effects, so I prefer the static function. The declaration changes in the main dialog header, and I need to confirm that existing callers still compile when they call it through an instance.

The test builds its own carrier: a 160 by 120 ARGB picture filled with pseudo-random colours from a linear congruential generator, so every pixel has room for hidden bits. It sets the password and confirmation on a local TStegForm, picks 100 key iterations so the run stays quick, and switches auto steg on. AutoStegIn then hides "first entry\n" under the name "diary.txt". The global pointers have to point at the local form and dialog during the test and be reset to nullptr at the end. The test also clears the document's modified flag so teardown does not stop on unsaved changes.

The test must pin down these points. Opening the picture with omLoadMain marks the dialog SteggedOut and shows exactly the hidden text. After typing at the end, SaveStream succeeds without shown errors. AutoStegOut on the same file gives back the name "diary.txt" and the text "first entry\nsecond entry". The carrier still loads as a 160-pixel-wide image, which shows that saving rewrote the picture instead of replacing it with plain text.